Opening the banks code list (BANKE.DB) from the shell's code-list launcher does nothing useful today, even though other registers such as the chart of accounts, tax rates, customs rates and units of measure open their browse screens. Users need to open and maintain the bank register the same way.

InstallCodeListOpeners builds a table that maps database file names to the functions that display them. KONTA2.DB through KONTA4.DB map to PrikaziKontniPlan, S_POREZA.DB to PrikaziStopePoreza, S_CARINE.DB to PrikaziStopeCarine, MJERE.DB to PrikaziMjere, and so on. BANKE.DB has no entry, so the launcher has nothing to dispatch to for banks. The fix is to give the bank register its own display function, declared in a new registers/Banke.h, and register it in the table as {"BANKE.DB", PrikaziBanke}. That fits the existing one-function-per-register pattern better than pointing the entry at some generic viewer.

Beyond this file, Banke.h and its implementation have to exist, and the build configuration probably needs the new source file added. I should check whether the table's key lookup is case-sensitive, so that the upper-case name matches what the shell actually passes in, and confirm that BANKE.DB isn't already registered somewhere else. A test should check that after InstallCodeListOpeners the lookup for BANKE.DB resolves to PrikaziBanke, and that the neighbouring entries still resolve as they did before.